The per-URL lookup lives in two places. One is the old context-based find path on the URL sections, the IPv6 networks and the file. The other is the snapshot check that the engine actually uses. The old path only serves tests now, so it duplicates logic and can drift from what runs in production. Lookups should go through one path only.

Right now url_t forwards find(context) to impl_t::find. Each section implementation answers that through find_url_records over its runs. The file-level find chains the address phase, the type 4 and type 5 host/path searches and the text patterns. The IPv6 networks class has a context overload that caches prefix keys. Nothing in the engine needs these anymore, because snapshot_t::check over the walk plan does the real work. The tests still call file.find(context), so they check a path the engine never takes.

I'll remove the virtual find from impl_t, the url_t wrapper and the override that includes url_find.h. I'll also drop the context overloads in the IPv6 networks and file headers, while keeping the span-based IPv6 find. Any other remaining callers still need a look. The tests move to a snapshot-based helper and a reference walk. They should confirm that the section search order and the record offsets stay the same, for example that the type 4 record is found before type 5 for "http://h/". They should also confirm that snapshot checks agree with the reference walk, with and without a filter.